When `--report -o PATH` writes the page, it opens the target directly and truncates it at once. If the write then fails, an old report is already gone and a partial page is left in its place. The command also writes through whatever PATH names, even when that is not a file belonging to the user running it. Error messages rely on errno after the fact and print the path raw. The report should refuse such a target before doing any work. A failed write should not leave a half-written page. Every failure should print one clear, printable reason.

Today `write_all` does `fopen(path, "we")` for a file and uses stdout otherwise. It returns a bare bool. The caller, `run_report`, then builds the message from `out_path` and `strerror(errno)`. "Not enough memory" is a special case for when `page.failed` is set. The fopen truncates the target before a single byte of the page is written, so a short write or a failing `fclose` loses the previous file. The errno read in the caller is also whatever the last call left behind, which may not be the call that actually failed.

I want the file case to go through the guarded writer the fleet peers output now uses. `safe_file_open` opens the target, the page goes to `f.out`, and `safe_file_commit` finishes the write or reports why it could not. On a short fwrite, `safe_file_abort` drops the attempt, so presumably the old file stays as it was. I still need to check the exact commit semantics in that module.

I also want the same up-front check as `--fleet-peers`. `safe_target_or_say` runs before reading any inputs, and if the target is not a file of this user's the run returns 1 without output. Patching fopen flags alone would not give either property. Keeping the report and peers paths on one mechanism keeps their behaviour consistent.

For that, `write_all` takes an error buffer and capacity and fills it with the reason, path included. The caller prints one line after passing the text through `copy_printable`, so a path with control characters cannot garble the terminal. The buffer starts as "not enough memory", so the `page.failed` case keeps that reason without a separate branch, though its line no longer names the path.

The stdout case stays a plain fwrite and fflush, now with its own "standard output:" reason. The existing check that the page never replaces one of its own inputs stays, after the new target check.

Tests should cover these cases:
- `-o` naming something that is not the user's own regular file exits 1 and writes nothing.
- A write failure leaves a previous report intact.
- A path with control bytes is printed printable in the error.
- Plain stdout output is unchanged.